When a report or other caller narrows a dataset by a condition, that condition text is pasted into the statement as a raw "WHERE (…)" line. Literals then go to the engine as text rather than as bound values, and a misspelt field only shows up as an engine error that does not name the field. Filters that name an unknown field fail late, only when a row is checked, with a message of their own. The dataset should accept a caller's condition, bind its values, and report an unknown field by name as soon as the dataset opens. Filters should do the same.

Today `selectStatement` builds either the table's select with no condition or the query text through `bindConditions`, and nothing else limits the rows. The report runner works around this by dropping the query's WHERE and ORDER lines and appending `WHERE (%1)` with the caller's text. That bypasses the condition language, so values are never bound. It also cannot join the caller's condition with a condition the query already has. Filters are parsed when set, but a field name is resolved only inside `passesFilter`. So an unknown field throws "Filtr … odkazuje na neznámé pole …" somewhere in the middle of row evaluation, not when the mistake is made.

I want the dataset to hold a `Condition` of its own, settable only while closed, from text or an already parsed condition. For a table it goes straight into `tableSelect` as rendered SQL. For a query it goes into `bindConditions`, which has to take the condition and join it by AND to the query's first top-level WHERE. That helper needs the matching change. A detail dataset already builds a WHERE from the master link. When a caller's condition is also set, I parenthesize the link part and AND the two together, so neither one can change how the other is grouped.

Finding an unknown field is the hard part, because I cannot always know the columns before running the statement. For a table with declared fields I can check up front against Data and Computed definitions, compared case-insensitively, since only those are real columns. For queries, or tables without declarations, names can be aliases or qualified, so only the engine knows. I run the fetch, and if it throws, I probe each field reference as written. The probe is the same statement with the condition "X IS NULL AND X IS NOT NULL". It holds for no row, so it is cheap and fails only if X itself is bad. If the dialect's `namesNoColumn` says the engine found no such column, I throw the condition's `unknownFieldMessage` for that field. Otherwise I rethrow the original error. Parsing engine messages directly would differ per driver, and the probe keeps that knowledge in the dialect. `fieldReferences` keeps qualified names like `Vyjezdy.DS` intact, which the probe needs. `fieldNames` gives the unqualified names that the declared-field check wants.

Filters should fail just as early and with the same wording, so `passesFilter` uses `unknownFieldMessage` too. I add a check that runs after the fetch in `open` when filtering is on, because only then does `fieldIndex` know the fields. `setFilter` checks the new condition before `checkBrowseMode` when a filter is active. `setFiltered(true)` checks the stored filter too. In both cases the previous state is left untouched if the check throws. If the check in `open` throws, the existing catch resets the dataset to Inactive.

Other edge cases: blank condition text means no condition, so the select stays as it was. Setting the condition on an open dataset must be refused like other structural setters. The report runner then stops pasting text and calls `setWhere` before opening. `narrowTable` also takes a `Condition`, though how it applies one to a table still needs a look.

Tests should pin down the following. A caller's condition on both a table and a query renders its literals as bound parameters, including hostile literal text. A query's own WHERE is kept and ANDed with the caller's condition. An unknown field throws the "Neznámé pole" message on open for a declared table, for an undeclared table and for a query. A detail dataset with a condition keeps its master link. A filter naming an unknown field fails in `setFilter`, in `setFiltered` and on `open`, not during row evaluation.